The best-runs code still reaches past the storage layer and does its own POSIX work. It opens and flocks `bests.lock` itself, reads `bests.txt` with the raw file helpers, and replaces the best-run files directly. So it can't run on any storage other than the local POSIX files, and a test can't swap in a different backend.

The rest of the game, including the recorder, reaches files through one storage layer. Bests should read, lock and write through that layer too.

The behaviour must stay the same:
- one game at a time writes a folder's bests;
- a lock that isn't a regular file is refused and left alone;
- a timed-out lock still reports how long another game held it;
- a list that can't be read is not replaced.

Today `Bests::write` takes a `FolderLock`, a small local class. It opens `bests.lock` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` and checks the file with `fstat`. It refuses anything that isn't a regular file, naming a symbolic link on `ELOOP` and otherwise using `base::kind_of`. It then retries a non-blocking `flock`, with the pause doubling from 1 ms up to 100 ms, until `LOCK_WAIT` has passed. After that it fails with "another game has held it for N s".

Reading the list goes through `base::read_regular`, in both `load` and `write`. The per-level best files and the merged list go through `base::replace_file`. All of this is local-file work that ignores whatever storage the game is using. That is why bests can't follow the recorder, which now asks the storage for `may_replace`, `same_file` and its journal.

The fix is to get the storage once at the top of `write` and route everything through it:
- `storage.lock(lock_path, why, LOCK_WAIT)` for the lock, held as a `std::unique_ptr<base::Lock>` for the whole write;
- `storage.load` for the list;
- `storage.save` for each best file and for the merged list;
- `base::storage().load` in `Bests::load` as well.

I could keep `FolderLock` and just swap the reads and writes. But then the lock would still be POSIX-only, and the whole point is that nothing here touches file descriptors. Moving the open/stat/flock/backoff loop behind the storage's lock with a wait keeps one implementation of that policy. I expect the storage's POSIX lock to carry the same regular-file rule and retry loop. That still needs a check before I delete the local class, because the comment's promise has to survive.

The subtle part is the error text. `FolderLock` wrote the timeout message itself. The storage lock probably fills `why` only on a real refusal, such as a non-regular file or an open error, and returns null with `why` empty when the wait runs out. So when the lock is null and `why` is empty, I write the "held it for `LOCK_WAIT.count()` s" message myself. When `why` is already set, I leave the storage's wording alone.

The `ENOENT` exception for a missing list stays as it is, keyed on the `error` that `load` fills. A different read error still ends in "; not replaced". Save failures keep going through `failed(path, reason)`.

Includes have to follow:
- drop `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `base/file.h` and `base/saved_file.h`;
- add `base/storage.h`;
- keep `<cerrno>` for `ENOENT`.

Whatever `<thread>`/chrono pieces the backoff loop needed may now be unused in this file. The writer thread likely still needs `<thread>`, so I'll look before pruning. I'll also confirm `<memory>` arrives through `base/storage.h`.

A test should use a fake storage and pin down four things:
- A lock that never frees gives the "another game has held it" message.
- A lock refused for a non-regular file passes the storage's reason through unchanged.
- A read failure other than `ENOENT` leaves `bests.txt` unsaved.
- A missing list still produces a fresh one whose merge keeps the least frames per key.

A run against the real POSIX storage should show that two writers to one folder still serialise.